The prescription window cuts a template's number down to a 16-bit value before looking it up. Any template numbered above that range loads the wrong prescription or none at all. Loading should use the full number. The prescription window, frmCf, also has to open from the window registry with its PJ_Lx setting. It needs to edit prescription lines with exactly the same checks, catalogue lookup and pricing as this window does today.

Today takeTemplate receives a qint32 id but narrows it with qint16(id) before calling 引用处方, whose parameter is qint16. Larger template numbers therefore wrap. I am widening the declaration and the call to qint32, and dropping the cast. I still need to check every other caller of 引用处方 and the query it builds, to be sure nothing narrows the number again.

readEditedLine holds the line-editing logic. It runs the Jctxt checks on the drug and dose boxes and rejects the 药品名称 placeholder. It blanks 常用医嘱 or 常用处方 advice, and it refuses when 药品编号 is 0. It reads PJ_Spxx, where the catalogue's 学名 wins over whatever the box reads, and it prices the line through LinePricing::priceLine. frmCf needs the same behaviour. Copying the logic would let the two windows drift apart, so I am moving it into a shared LineEditor. This window then only hands over its boxes through editorBoxes() and writes the resulting LineEditor::Line.

Tests should pin down several cases. A template id above 32767 must load the correct template. Placeholder advice must be stored empty. An unknown drug must still report an error, clear the box and mark it. A priced line must carry the same 单价 and 小计 as before.